Attaching a long list of documents to the crypto page, for example a command line naming a hundred or more files, is slow, and it gets much slower as the list grows. The list should stay quick with thousands of rows. Rows must still appear in the order requested, and duplicates must still be reported. Closing rows with their buttons should leave no gap behind. Rows attached straight after the list is cleared, before the event loop runs, must show up. Users attach large batches, so the page should not stall while it fills.

The page puts every attached document it shows straight into `ui->layout`. `newFileRow` builds a `FileAttacheLine2` with no parent, so each row starts life as a window and is only moved into the list when `addWidget` reparents it. `addFile` checks each new path against every row in `files` before adding it. When a row closes, the old-style `SIGNAL(removed(QString))` connection calls `removeFile`, which calls `sender()` to find the closing row and falls back to matching by file name. Every one of these steps costs more as the list grows.

The main cost is the single flat layout. Placing a row looks at every row beside it, so thousands of siblings make the work grow with the square of the count. The duplicate check is also linear per path, which makes a batch quadratic again. Calling `sender()` searches through every row connected to the page. I also suspect each row reads its style sheet on its own.

I could keep the flat layout and just speed up the other steps, but the layout cost would remain. Instead I will nest the rows in group widgets of at most `RowsPerGroup` (50) rows each. Each group has its own `QVBoxLayout` with zero margins and the same spacing as `ui->layout`. Each group also sets `FileAttacheLine2::rowStyleSheet()` once for all its rows; I still need to check that function exists on the row class, or add it. `newListedRow` picks the last group if it has room and otherwise makes a new one. `newFileRow` takes a parent, so the row is created inside its group and never becomes a window. The removal connection becomes a lambda that captures the row and calls a new `forgetRow`, so no `sender()` lookup is needed. `removeFile(QString)` stays, and it now forgets the first row with that name.

Duplicates move into `addFiles`. It fills a `QSet` from the rows already attached and adds each accepted path to that set, so repeats within one batch are caught too. Empty paths are skipped. The "already added" dialogs are shown only after all rows are placed, so a modal box never interrupts the filling. `attacheFile` and `dropEvent` both hand their whole list to `addFiles`, and the drop still keeps its `MaxDroppedFiles` cap.

Removal needs care. `forgetRow` returns early if the row is not in `files`, and it disables `cbOneZip` when fewer than two files remain. If the row's group holds no other row that is open, meaning none that is not explicitly hidden, the group is taken out of the layout, hidden and deleted later. It has to leave the layout at once, not when `deleteLater` runs. Otherwise a row attached right after a clearing could land in a group that is about to be destroyed, and an empty group could leave a gap. In `runCommandLine`, rows for missing files are parented to the page itself and hidden, so `forgetRow` must not treat the page as a group. I also need to check that `clearAttachedFiles` ends up removing the groups and not just the rows. The header needs the new declarations.

A test should attach 120 files from the command line and check that `attachedFiles` and the on-screen order both match the request. It should then close the first 60 rows with their close buttons and confirm the remaining files. Once the event loop has run, the highest visible row should sit where the first row was. Finally it should clear the list, attach two files immediately, and see exactly two visible rows.